The KX5 import dialog class and its link-panel helper are declared in the global namespace. Only the free import function after them sits inside `exchange`. All of the KX5 import code should live in the `exchange` namespace, so that the dialog and its panels are grouped and named consistently with the rest of the exchange module.

In this header, `KX5LinkPanel` is forward-declared at global scope, and `TFKX5Import` is declared globally too. The `exchange` namespace only opens after the dialog's closing brace, just before the "Импорт в формате KX5" entry function. The dialog is therefore the odd one out: its helper panel and the function that opens it are really part of the exchange feature, but the class names leak into the global namespace. I am opening `namespace exchange` earlier, before the panel forward declaration. That puts both `KX5LinkPanel` and `TFKX5Import` inside it, and the existing namespace close still ends the block. The Qt forward declarations, `ListWindowHost` and `platform::KeptWindows` stay outside, since they belong elsewhere.

The `m_panels` array of `KX5LinkPanel *` then resolves to `exchange::KX5LinkPanel`. So the panel's own definition has to move into `exchange` as well, otherwise the pointer type won't match. The matching .cpp files probably also need their definitions wrapped or qualified. Any code that uses `TFKX5Import` unqualified outside `exchange` needs a look. Qt's moc should handle the namespaced QDialog fine. The real test is that the project compiles and links with no duplicate or unresolved symbols.